The viewer currently shows drawings with hard, stair-stepped edges on screen. Users want a View menu option to turn on a smoother on-screen display, remembered across sessions. Exported images and clipboard copies must still keep the exact pixels.

The view menu today offers view direction, color mode, hatch and a reset of colors and hatches, and the paint path in the event filter calls zunPaintVisibleGroups with the culling state, display list, viewer size, background color and device pixel ratio only. Nothing in it can ask for smoother rendering. I want a checkable "Glatte Darstellung" entry next to the reset action. Its label needs a translatable text constant alongside the other host texts, and this file is where those live, so I add it here with a fresh ZUN_HOST id. The action will drive a smooth flag on the viewer, store it in the settings, and that flag is passed into zunPaintVisibleGroups.

I keep the option on the screen path only and leave export and clipboard alone, because those outputs are meant to be exact pixels. Other things have to come along. The viewer needs a setter and getter for the flag. The settings need a persisted value. The paint function needs the new parameter. A test should pin down that the menu's checked state matches the stored setting on startup, that toggling it updates both the viewer and the settings, and that exported output stays the same whether the option is on or off.